Sorting the measurement table by temperature, humidity or battery over a time window only takes the quick bounded path on SQLite. MySQL users get nothing from it, though MySQL also keeps the per-hour aggregates. That ordering should work on MySQL too, returning the same rows as the plain sort.

Today measurementsByValue is documented, and written, as SQLite only. For any other dbType it returns empty text, so callers fall back to the plain sort. The tests show the same limit: orderedLikeThePlainSort runs only when f.type is 0, and the battery check is skipped under mysql. measurementsQuery already depends on join order, using CROSS JOIN on SQLite, and MySQL can keep the written order with STRAIGHT_JOIN. So the same hour-bounded reading should carry over to MySQL rather than needing a separate design. The header should then say the statement is empty only where the database type keeps no aggregates, or where the section has no bounds, which for battery means no batteryBounds.

While I'm in these files, I'm replacing the bare 0, 1 and 2 dbType values with SqlQueryBuilder's SQLite, MySQL and SQLServer names. That covers the defaults, the config range and the settings combo. The tests should drop the dialect guards so every window, direction and row limit matches the plain sort on both dialects, including battery.